The results-grid bench builds its own copy of the application shell: scripted dialogs, fake OS facts, a bench user session, the main menu window and the lookup and default data modules. It then tears all of that down by hand at the end. The analysis-screens bench repeats nearly the same code, with small differences. The two copies drift apart. On the early return when the site cannot be connected, the grid bench also skips its own cleanup. Both benches should start and stop the program the same way, and cleanup should happen on every exit path.

Today benchGrade installs a ScriptedDialogs and a FakeOsFacts whose executable path sits under the site's Sistema folder. It fills the session with user 1, group -1, login "bancada" and name "Bancada", and points it at the first ini in Dados. It then creates TfrmMenuPrincipal, TdmLookUp and TdmPadrao, registers them with setDmLookUp and setDmPadrao, shows the window and processes events once. At the end it clears the globals and resets the objects in order. The weak spot is the early return when IBSolution is not connected. That path leaves through the unique_ptr destructors without ever calling setDmPadrao(nullptr) or setDmLookUp(nullptr), so the globals are left pointing at destroyed modules. The analysis bench has the same shape, plus a resize to 1280x800, three processEvents passes, and closing the MDI subwindows before teardown.

I want one object, ProgramaBancada, that does this setup in its constructor and the reverse in its destructor. Both benches then share it, and every return path cleans up through RAII. I could move only the teardown into a shared function, but the early return would still need its own call, and the setup would keep drifting between the two files. The login is the one real difference. The grid bench sets "bancada" and the analysis bench leaves it unset, so the constructor takes the login, and the analysis bench passes an empty QString. The bench still needs its ScriptedDialogs to print messages, so the helper exposes dialogs as a member, along with principal() and conectado(). The local pump in the analysis bench can forward to a static ProgramaBancada::pump.

In benchGrade this leaves the analysis preparation first, then the program, then the connection check. TfrmResultadosTodasAmostras now takes the raw principal pointer instead of principal.get(). The helper's destructor has to close the MDI subwindows, pump, clear both globals and then destroy padrao, lookup and principal, in that order. Whether it also resizes the window for both benches still needs checking.

A check should confirm that the grid bench's output and its connection-failure line are unchanged. After the bench returns, on both the connected and the failed path, dmPadrao and dmLookUp should be null and no window should remain open.